The test helper that runs a throwaway PostgreSQL server only hands out a connection URI. The fleet tests need to run a single SQL statement against that server and get one value back, for example to create a separate database for each test case. They cannot do this today.

The helper class starts a private Postgres instance in a temporary directory and exposes `uri()`, which points at the `postgres` database over the socket directory with user qtr318. Nothing lets a test talk to the server directly, so the fleet tests have no way to create a database per case or to read a value back. I'll add a `scalar(statement)` method that returns the first column of the first row. It uses QPSQL with the same host path, database and user that `uri()` encodes.

QSqlDatabase connections are global and named, so I'll give each call a unique name from QUuid. That avoids clashing with any other connection. The QSqlDatabase and QSqlQuery have to go out of scope before `removeDatabase`, or Qt warns that the connection is still in use, so they live in an inner block. If the open fails, the exec fails, or there are no rows, the method returns an invalid QVariant rather than throwing. That covers DDL such as CREATE DATABASE, which returns no rows. Callers should check validity only when they expect a row. A test should pin down that a simple SELECT returns the expected value and that a created database is then reachable.